Tests override global program hooks, such as the message box answerer, file dialog answerer, print dialogs, price sheet output, the Lit_ra "today" clock, program roots and the container settings file. Each suite restores these by hand and inconsistently, so an override can leak into later tests and make failures depend on order. Every test should leave all of these hooks back at their defaults.

In the identification tests, inspectionTextsFromProgramData sets program roots and then clears them with ProgramPaths::setRoots(QString(), QString()) in the middle of the test body. If a QVERIFY2 before that line fails, the roots stay set for the tests that follow. The other suites each clear their own chosen subset of hooks in cleanup, and some clear nothing at all. None of them touch the print dialog answerers, setPriceSheetOutput, TfrmLit_ra::setToday or ContainerKeys::setSettingsFile. Every new seam therefore means editing many cleanups, and missing one leaks state.

I'll put a single reset function in the shared test support code that restores every seam, and give it an answerWith helper for the common "record the message and press Ok" answerer. Then every suite's cleanup slot calls that one reset. A per-suite RAII guard would also work, but cleanup already runs after failures, so a shared call is simpler. This suite has no cleanup slot yet, so I'll add one and drop the mid-test reset.

The test is that each suite still passes after the change. Clearing a hook that a suite never set should be a harmless no-op, but it still needs a check.